Today the serial reader keeps nothing of the raw bytes it receives, so a session that went wrong cannot be looked at or played back later. I want the reader to be able to record every byte it reads, with timing, into a capture in a chosen folder. That way a real session can be replayed to the simulator exactly as it arrived. If the capture cannot be made or written, reading must still go on, and the window should hear about it once.

Right now TMyThread is built from the port, the framer, the shared ReceiveCounters and the home thread. Its frame lambda in run() hands the bytes straight to m_framer->feed, so the raw stream is gone once the framer has split or held it. I will give the constructor a CaptureTarget, a folder plus a start time, and keep it as const m_capture. SerialLink::startReader then passes it through, defaulting to empty so that existing callers keep working. The file is opened inside run() rather than by the caller, because a slow or missing folder must never stall the window thread. Bytes are appended inside frame, before feed, with sinceStart.elapsed() as the timestamp, so what is captured is what was actually read.

A failure to open or write should not stop reading. It emits a new captureFailed signal instead. The header promises this once per reader, but as I plan it the append path would emit again on every failing chunk. So I still need a guard, probably a flag or closing the capture after the first error. Tests should check three things. With an empty folder, no file appears. Replaying a capture should reproduce the bytes exactly. A folder that cannot be written should give exactly one captureFailed while lines still arrive.